A project file whose display entry has a Target beyond the range that fits in a parameter key (for example 65536 or -65536) currently binds that display to a parameter of a different target. A display written for target 65536, index 2, group 0 ends up attached to parameter 2 of target 0. Such out-of-range targets must never reach another target's parameters.

ReadDisplay reads Target with only a default of -1 and no bounds. GroupNr, by contrast, is read with explicit limits. Parameter keys are formed as target * 65536 + index in 32 bits, so any target outside the 16-bit range wraps. 65536 * 65536 is 2^32 and lands exactly on target 0, and -65536 wraps the same way. The display then resolves to a real parameter belonging to another target, gets listed, and registers itself in that parameter's MyDisplayWins. Masking or checking at key-construction time is possible, but this key is probably built in several places. The cleaner fix is to reject the value where it enters, at file read. I pass INT16_MIN and INT16_MAX as the Target bounds to r.Int, the same way GroupNr is bounded, and add a comment explaining the wrap.

The test writes a sheet and two NUMERIC children that match parameter 2 of target 0 in name, group, FwName and index, differing only in targets 65536 and -65536. It checks that the read Target is no longer 0 for either item, and that Load still returns 2 displays. It then checks that neither display is Listed and that Param().MyDisplayWins stays empty. I still need to check how r.Int treats out-of-range values, whether it clamps or falls back to the default, but either result keeps Target nonzero here.